The overview window recomputes the spectrum of the shown stretch on every change of the main window's view. When the start slider is dragged over a record with a high sample rate, each step triggers a fresh spectrum computation, and the window lags behind the drag. The spectrum should only follow the view once the view has stopped moving for a short moment. The strip, the amplitude graphs and the status should keep updating at once. Opening the window should still show an up-to-date spectrum immediately, without that wait.

Today Follow() runs on every view change while the window is visible. It redraws the strip, the spectrum and the amplitude graphs, then updates the status. DrawSpectrum() works out the shown stretch inline: channel, clamped start and sample count. It compares that with spectrumKey_ and calls StretchSpectrum over the samples whenever the key differs. During a slider drag the start changes on every step, so the key never matches and a full spectrum is computed each time. On a record with a high rate that cost piles up and stalls the drag.

I want to debounce only the spectrum. I'll add a single-shot QTimer owned by the window, with an interval of 150 ms. Its timeout calls DrawSpectrum(). Follow() stops drawing the spectrum directly and restarts the timer instead. Each restart pushes the deadline back, so the computation happens once the view has rested. The other option the code suggests is caching more spectra or making StretchSpectrum cheaper. Neither helps a drag, where every stretch is new.

To decide whether to start the timer, Follow() has to know the shown stretch without computing anything. I'll move that calculation out of DrawSpectrum() into a const ShownStretch(). It returns an empty key, whose channel of −1 means none, when nothing is loaded or the record has no samples. DrawSpectrum() then uses the same key. Follow() starts the timer only when ShownStretch() differs from spectrumKey_, so a view event that leaves the stretch unchanged causes no delayed redraw. DrawSpectrum() stops the timer on entry, so any direct call also cancels a pending one.

Edge cases. ShowWindow() calls Follow(), which for the spectrum now only arms the timer. So ShowWindow() draws the spectrum directly afterwards, and a freshly shown window has the right spectrum at once. RecordChanged() resets the key and the spectrum and must also stop the timer. A pending timeout must not compute a spectrum from a stale key after the record changed. When the timeout fires it recomputes ShownStretch() anyway, so it always uses the latest view.

In the sample span I'll guard the subtraction with end − min(first, end). A short channel vector then cannot underflow the size. The caption now reads channel and start from the key rather than from locals. The header needs a forward declaration of QTimer, the member pointer and the ShownStretch() declaration. The comment on DrawSpectrum() should state that it skips the computation when the stretch is already the one shown.

The test should pin down the deferral. After typing a new start such as 18300, the spectrum caption must not yet contain it. Waiting with QTest::qWaitFor must then show the caption picking it up. That proves the spectrum is delayed rather than lost. The existing peak-click checks in that test should keep passing. They run after the window is shown, and ShowWindow() draws the spectrum directly.